Headless scheduling runs in the CLI are slower than they need to be. Large working buffers are freed and allocated again many times, and each time the memory goes back to the system and has to be faulted in again. Repeated reuse should not keep paying that cost.

Today main hands page commands to RunPagesProgram. For everything else it builds a QCoreApplication and calls RunCliProcess, leaving glibc malloc on its defaults. Under those defaults, large allocations are served by mmap, and munmap returns them on free. Trimming also gives the top of the heap back once it grows past the threshold. A scheduling run that keeps freeing and reallocating big blocks therefore gets fresh zero pages every time and takes page faults on every reuse. My fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h. Blocks below that size then stay in the heap and are reused already faulted in.

The calls go after the pages-command early return, since that path hands the process to another program, and before QCoreApplication is constructed, so that everything allocated afterwards follows the new policy. Tuning once per process is simpler than pooling buffers at every call site. The cost is a higher resident size, but this is a short-lived CLI, so that is acceptable. A test should time or count faults on a repeated scheduling run and check the results are unchanged.